The shared header of run-wide globals is named state.hpp, which says little about what it holds and sits poorly beside other headers. It should get a name that says it is per-run state, and every includer should follow. Separately, the comment on start_reading should also say that a new pass begins before the first file, at Cfn 0.

Many sources and tests include state.hpp for run-wide state such as Pass, N_files and the current file number Cfn. The name is vague, so I am renaming the header to run_state.hpp and updating each include. That is a mechanical change across the project, so I keep the edit per file to a single include line. Where the includes are sorted alphabetically, the new name sometimes moves: in this reading header it now sits ahead of scanning.hpp rather than after it. I still need to check the build files, and any include not caught here, for stray references to the old name.

While I am in this header, I am correcting the start_reading comment. It says a reset leaves the reader outside every if and include with includes numbered from N_files + 1. It leaves out that the pass restarts before the first file, with Cfn at 0. The comment should say that, so that anyone reading Cfn right after the reset knows what to expect. Behaviour does not change, so the real check is that everything still compiles and the existing tests pass.